The converter has three lifetime bugs. First, taking an entity out of an indexed table can leave its name in the table's index when the entity is neither a pen-table item nor a block. An active viewport record in the VPORT table is one such case. A later name lookup then returns an entity that its new owner may already have freed. Second, after Iterate returns, the converter still points at the caller's iterate record, which may have gone out of scope. Third, calling SetOwnSource(true) on a source the converter did not own frees it instead of taking ownership. Each case should leave no pointer to memory that is gone.

ExtractFromTable finds the entity in the group's children, erases it, and then clears the table index only for a TsgDXFPenTableItem or a TsgDXFBlock. A VPORT record is neither, so its name entry stays behind and FindEntByName can later return a deleted object. I'll check membership with IndexOf. For any table I'll remove the entry under entity->EntName() no matter what class the entity is, and then let the base TsgDXFGroup::DeleteEntity(entity, false) detach it without freeing it. Calling the base version explicitly avoids any override that might do more. This relies on EntName() still giving the name the entity was indexed under, so that needs a look. A test should extract the active vport, free it, and expect the lookup to fail and a second extraction to return nullptr.

Iterate sets iterate_ = record and never restores it, so GetIterateRecord() after the walk points into a dead stack frame. A small RAII guard that restores the previous value covers early returns as well as nested walks. A test should see the record during the callback and nullptr afterwards.

SetOwnSource calls FreeSource() whenever ownership changes. Going from not-owned to owned therefore destroys, or at least drops, the very buffer the caller meant to hand over. It should free the source only when it was owned before. A test should hand a heap buffer over, own it, and find it still in place. Giving up ownership should still free it, and setting false again should change nothing.